Every field editor that filters keystrokes has its own way of deciding whether Enter was pressed and which character a key types. Call rows use file-local helpers, and the tone fields repeat the same checks inline. One shared definition is wanted so all fields judge keys alike and cannot drift apart.

Today CallRowsEditor keeps a file-local isEnterKey and typedChar. Those map Backspace to kz::kBackspaceKey, return a single printable text character as itself, and return null for everything else. ToneFieldsEditor::keyPress spells out the same Return/Enter test and the same character logic inline. The behaviour matches now, but nothing keeps it that way. I'll move both helpers into the field events header and its source file next to focusBackLater, since that is where field-level event plumbing already lives. The character helper becomes typedCharacter, with a comment saying that a null result means the key is left to the field and the window. The source file then needs entry_keys.h for kBackspaceKey, and the header needs QChar.

Then both editors call the shared helpers. Behaviour must stay exactly the same: Backspace before any text check, multi-character or non-printable text giving null, and Enter handled only by the callers. A test should pin Backspace, a printable letter, an arrow key, and both Return and Key_Enter.